When a source file contains stray control bytes, such as an escape sequence, a BEL or a NUL, the diagnostics that quote that text print those bytes raw to the terminal. The result can clear the screen, recolour the output or hide text. This happens in both the short and the pretty diagnostic forms: in the message, the pointing text, labels, expansion names and notes. Every text taken from the input should reach the terminal escaped and readable, for example as \u{1b} or \0, so that it can never act as a control sequence.

Today write_short formats d.message straight into the output. Writer::report does the same with the message after the "[code] Kind:" header, with the pointing text or message used as the main mark, with the name in "in this expansion of …", with each label's message, and with every note piece it prints. All of these can carry text lifted from the source, such as a token the lexer rejects or a macro name. An ESC, a C1 CSI like \xc2\x9b, a bidi override like U+202E or a NUL passes through unchanged.

Some code that builds quoted literals already has the right loop. It writes printable ASCII as is apart from a backslash before double quotes and backslashes, \t, \r, \n and \0 for those four, \u{hex} for anything is_unprintable reports, and leaves other UTF-8 untouched. I'll move that loop into the utf8 library as a general escaping routine with an option for quoting, and let quote_into call it with quoting on. I'll also add a helper that returns a copy of the text unchanged when every byte is printable ASCII, because most messages have nothing to escape. I'm escaping at the point of output rather than where each message is built, since messages come from many places.

Note pieces are escaped one line at a time. A newline inside a note still breaks the line, and only the controls within each line turn into escapes. Escaped labels grow longer, but they are measured as they will be printed. The test should confirm three things. No ESC, BEL or NUL byte survives in either form. The exact escaped message, pointing text, label and the two note lines appear. The raw C1 byte is gone from the pretty output. The file name also needs to appear escaped in both forms, so I still need to check where sources.name escapes it. A run of the program over a hostile file should confirm the same for real lexer messages.